The script page's tool buttons in the main window do nothing today, because the tool windows they should open (the converter, the ASCII character table and the simple-data creator) are never created at startup. Users need these tools to open from the main window like the export window does.

RunZorvantic initializes the application and creates only TFMain and TFEksport before entering the message loop. The other tool forms exist as classes, but no instances are ever made. That means the main window has nothing to show when the user asks for one of them. I plan to create TFKonwerter, TFCharASCI and TFCreateSimpleData in the same place and in the same way as TFEksport, right after the main and export forms and before Run(). Creating them up front matches how the export window is handled and avoids lazy construction inside the click handlers. It also keeps TFMain as the first form, which probably makes it the main window. I need to include each tool's header.

On the TFMain side, I'll add a bindToolHandlers() step that bindHandlers() calls. It will wire SpeedButton3Click and SpeedButton4Click, which live in their own source file. Which button opens which tool still needs checking there. A test should confirm that all three forms exist after startup and that each button shows its window.